The end-to-end suite has no coverage for the elephant example, "08-elephant", in which the elephant walks into the ant nest and marks it with a barred cross. A regression in the walk or in the cross drawing would go unnoticed. The program should run this example to a normal exit with frames written. The last frame should show the cross at the nest: one stroke toggled yellow, and the centre left unchanged because it is crossed twice.

The EndToEnd fixture already runs examples through runKesu with a time limit and extra arguments. The neighbouring sentence test shows the pattern I need: point --frames at a directory, then read the frames back with loadPictureHost. I want the same for "08-elephant", with a longer limit of 120000 because the walk into the nest takes many frames. I check for status 0 and collect the frame files. I sort them by name so that front and back mean first and last, and I require at least two frames so the comparison means something.

Comparing whole images would be fragile, since the figure moves. Instead I probe two pixels around the nest at (540, 500). The cross is drawn by XOR, so at a point on a single stroke, (530, 480), the last frame's colour should equal the first frame's colour XOR 0x00FFFF00. At the centre the two strokes overlap, the toggle cancels, and the pixel should match the first frame. Checking both pins down that drawing toggles colour rather than overwriting it. I will put a small helper that packs RGB into one integer into a lambda local to the test. The probe coordinates depend on the example's geometry, so they stay as literals with a comment.